Download settings (timeouts, page limits, transport, site address, connection count) are process-wide today: each download reads whatever was last set globally. Tests have to snapshot and restore those values around every case, and anything running concurrently sees another caller's settings. I want every download to use the settings handed to it by its caller, so two callers with different limits or sites never affect each other. Lowering a timeout for one caller must leave everyone else on the shipped defaults. The download tests should express their settings per call rather than by mutating shared state.

The download fixture saves `GetDownloadLimits()` into `m_limits` in `SetUp` and puts it back with `SetDownloadLimits` in `TearDown`. `ShortLimits` is static and writes a 2s connect and 1s stall timeout straight into the global. `Fetch` is static too and calls `DownloadToFile(url, path)`, which reads the global. The trickle test sets a 1s stall and 1500ms page timeout, downloads, then restores `m_limits` by hand before the cancel half. `LimitsCanBeLoweredAndRestored` checks that setting and resetting the global round-trips. Every test is tied to one shared value, and the tests for secure transport, connections and the page pool do the same save-and-restore dance with `SetTransport`, `SetSite`, `SetConnectionCount` and `SetRetryPolicy`.

The cause is that the settings live in one place instead of travelling with the request. A scoped guard around the globals would tidy up the tests. It would not help two jobs or threads that need different limits or sites at the same time, and that is what the code is moving toward, with a document probably getting its own access via `SetSiteAccess`. So I make `DownloadToFile` take the access as its first argument and have the tests build one with a small test helper. The fixture holds a `test::AccessForTest m_access`. `Fetch` becomes a const member passing it along, and `ShortLimits` just calls `m_access.Timeouts(2s, 1s)`. `SetUp` and `TearDown` lose the limits bookkeeping: `SetUp` still clears faults and requests on the site and creates `Webtemp`, and `TearDown` only clears faults.

The limits test changes meaning rather than disappearing. It builds a separate access lowered to 1500ms connect and 2500ms stall and checks both values. It then checks that the fixture's own access, converted to `SiteAccess`, still has the 60-second stall timeout, and that a plain `DownloadLimits{}` does too. That pins down the new guarantee: lowering limits on one access leaves every other access alone.

In the trickle test the first download gets a temporary access chained with `Limits(limits)` inside the call. That is fine because the temporary lives until the end of the full expression. The second, cancelled download then uses `m_access` with the shipped limits, so the explicit restore goes away. The cancel flag is still set globally through `SetDownloadCancelFlag`, and I leave that alone. The failure-table test sets its limits with `m_access.Limits(limits)` before downloading. The missing-argument test still passes null for the URL or path, now with a valid access first, and still expects 1.

Beyond this file, the other suites need the same treatment. The secure-transport fixture keeps an access with 5s/2s timeouts and swaps transports with `Via`. The connection tests copy the fixture's access per run, set the connection count on the copy, and read the quote host from `Build().hosts`. `CKdtRequest` probably needs the site URL passed in explicitly now. The page-pool runner turns into a const member that copies `m_access`. Each of these still needs a look once the signatures settle.

The tests should pin down a few things. The per-access timeouts must still be honoured: the trickle download ends as a timeout well inside 10s, and the cancel still stops a download with default limits quickly. The failure cases must report the same `PageFailure` kinds and causes as before. And the default stall timeout must stay 60 seconds for any access nobody lowered.